The main window's device-facing accessor is still called `Hub()`. The device layer it returns is now organised as a stack: the scheduler tests read the charge counter and the battery of a BLE status reply through it. The old name misleads anyone reading the tests or the startup code. It should be `Stack()` everywhere it is used, with behaviour unchanged.

Tests and startup code reach the mouse, the selected entry and the device view through the main window's `Hub()`. In this test file that covers two places. One builds the `VirtualMouseWindow` from it. The other compares `Hub().View().Get().reportRateCode` against the virtual mouse's report rate. The object behind that accessor is probably the `DeviceStack` that the scheduler tests include and exercise. So the window accessor is being renamed to `Stack()`. I am not adding a forwarding alias, because keeping two names for one thing would only keep the confusion alive.

The rename has to reach every caller. That means the `VirtualMouseWindow` construction and the view comparison here. It also means the shared fixture's `Mouse()` and `Frames()` helpers, the unread-config tests, and the application entry point that opens the control window. The call chains after the accessor keep their names: `View().Get()`, `Mouse()->Frames()`, `SelectedEntry()`. The existing assertions stay as they are: the page's selected rate option and the matching view rate code. If they still pass, that shows the rename changed no behaviour.